The sauna's bath time editor acts unlike every other duration editor. Its minutes are never zero-padded, so 1h 5min reads "1" and "5". Its hour stepper also stops dead at the shortest and longest bath instead of wrapping. It should behave like the shared duration editing everywhere else.

In its constructor, SaunaStateController overrides the shared bath time manager in two ways. It calls setTopComponentWraps(false), so the hour stepper sticks at the limits, and setFormatFlags(false, false), so minutes (and the lower fields) are never padded. Those overrides cause the mismatch. I want to delete both calls and let the manager's own defaults apply. Adding opposite overrides would only restate those defaults. The lower limit setting stays, since a bath still needs at least a minute.

For the hours, a step past a limit should land on that limit, and the next step should wrap round to the other one. So the stepper is never blocked. The commit test that decrements the hour from one minute now sends the wrapped value instead of 1, so that expectation has to change.

For the text, the tile should still read "1min" and "1h 5min". The editor's minutesText should stay "1" below an hour but become "05" after one. The lower fields of the shown lists turn into "00" and "000". Tests should pin down the padding, the wrap in both directions, and that the stepper is never blocked.